The access specifiers in this test header's helper classes (the URL-opener stub and the bundle test fixture) sit flush at column zero, which does not match the project's formatting style. They should be indented one space so the header matches the rest of the codebase and passes format checks.

Right now `public:` and `private:` in `OpenerStub`, and `protected:` in `BundleTest`, start at column zero. One space is probably what the formatter's access-modifier offset enforces elsewhere, given a style that indents members by two spaces and access labels by one. Nothing here is a behaviour problem. It is purely layout, and it likely makes a format check flag this header or leaves it inconsistent with neighbouring files. The fix is to give each label a single leading space and leave the member declarations at their current two-space indent.

I am not touching the declarations, the comments or the `openTestBundle` signature, so behaviour stays the same. Rather than hand-adjust, I would run the project's formatter over the header. Other files with the same flush labels probably need the same treatment, and I should check them. No test is needed beyond the existing suite still compiling and a clean format check.